The libpng decode benchmark reuses one pixel buffer across every iteration, but loading a bitmap creates a new image, and new pixels, on each decode. That makes the comparison favour libpng. Both sides should pay for allocating the pixels so the numbers compare like with like.

Right now BM_LibpngDecode builds the `pixels` vector of Side * Side words once, before the timing loop, along with the `rows` pointer array. Each iteration then only decodes into memory that is already warm. A real bitmap load allocates fresh pixel storage every time, so this benchmark leaves out a cost the other side pays. I could make the other side reuse a buffer instead, but that would measure something no caller does. So I'm moving the `pixels` construction inside the loop and adding a comment explaining why.

The `std::vector` constructor zero-fills, so the libpng side also pays for that fill. The other side's allocation probably doesn't zero its pixels, and that still needs a check. `rows` stays hoisted. It only holds pointers, but I still need to confirm that DecodeWithLibpng re-points `rows` into `pixels` on every call. If it set them only once, they would dangle after the first iteration. DoNotOptimize on `pixels.data()` still keeps the decode alive.